The stimulation page's oscilloscope screen cannot be measured. A user can see the compound response but cannot read off exact times or amplitudes, or the delay between two points such as the stimulus artefact and a peak. The ion-equilibrium chart is getting measuring cursors, and the stimulation screen should have them too. Each cursor should read its time in ms and the plotted value in arbitrary units. With two cursors, the interval between them should also be shown.

Today the CSV export works out the plotted trace inline. For each shown sample it writes `a * (e.voie1 - e.voie2)` as the difference column, next to the two electrode columns. Nothing else can get at "the value the screen plots at sample j". The cursor readings need exactly that value, and they must agree with what the export says. So I will lift it into one function, valeur_ecran. It returns the recruited fraction (0.7 for a fibre, otherwise rep.ampl) times the electrode difference, and the export will call it too. I am assuming `a` in the export already equals that factor. That needs a look before I swap it in, because otherwise the exported column would change meaning.

The readings function, lectures_ecran, takes each cursor's sample position. It formats "t = … ms ; … u.a." using texte_mesure from the common number helpers, so it has one decimal like the ruler. With exactly two cursors it adds "Δt = … ms", taken as temps_ms of the position difference. That is only right if temps_ms is linear through zero, which probably holds but I should confirm. The page wires a cursor overlay onto Ima_st with the per-sample pixel width. Bounds are 1..affiches once something is drawn, and (1, 0) after the screen is cleared. The readings callback returns empty readings when there is no trace. Tests should pin down three things. The CSV difference column must be unchanged. Each cursor's text for a known response must be right. The Δt text must be right, including its sign when the second cursor sits left of the first.